DownloadQueue's maps and serial counter are protected by its recursive mutex only by convention. The compiler's thread-safety analysis cannot check this, so a read or write of url2conn_, conn2url_ or nextSerial_ without the lock goes unnoticed. The queue's shared state should be declared as belonging to that mutex, so unlocked access is flagged at build time. This matches what is being done for the networking code's other locks.

Today DownloadQueue keeps url2conn_, conn2url_ and nextSerial_ next to a platform::RecursiveMutex mutex_, but nothing ties them to it. forget() reads and changes those maps and isRegistered() reads them, and they assume the caller already holds the lock without saying so. I mark the three fields GUARDED_BY(mutex_) and put REQUIRES(mutex_) on forget and isRegistered. Then every caller must visibly hold the lock, and the bodies themselves check cleanly. I do not lock inside those helpers. They run from within callbacks that already hold mutex_, and locking again would only rely on recursion to hide the contract.

Not everything gets annotated. self_ stays unguarded because it is set once before the queue is shared, and I'll say that in a comment. I also note why the mutex is recursive: stop() and delegates' calls take it again while a callback holds it. The likely fallout is warnings at call sites. Each connectionOn* override, and anything reading the maps through a member pointer or a reference, has to lock first or route through a helper that requires the lock. I need to check every caller of forget and isRegistered. The real test is a clean build with thread-safety warnings turned into errors. Behaviour should not change.